The browser wizards name the same backup-or-restore choice with two separate types. The selective side uses a WizardKind enum, and the full-backup side uses its own Task. The Internet Explorer windows and the command line have to juggle both and convert between them. I want one shared name for "backup or restore" across the selective and full paths, so callers pass a single kind everywhere. That keeps the browser code consistent as more browsers are added.

In this file, the Internet Explorer windows pull in both browsers::WizardKind and browsers::full::Task. runSelective takes a WizardKind and branches on WizardKind::Backup to pick ie::runBackup or ie::runRestore. runFull already takes a Task. Tfb_IE::Button2Click and Tfr_IE::Button2Click pass WizardKind::Backup and WizardKind::Restore. The two enums carry the same meaning, and the split is probably just history. The rest of the project is moving to a single browsers::Task: the generic SelectiveWizard, the command line's selective and full functions, and the window factory all switch to it. So this file should follow and use one type.

I'll replace both using-declarations with a single using browsers::Task. runSelective will take a Task, and the comparisons and the two button handlers will use Task::Backup and Task::Restore. runFull stays as it is in substance, because its Task now resolves to the shared type. This only compiles if ie::makeState accepts a browsers::Task, and ie::makeFullState must take the same type, so I still need to check those signatures in the ie task module. Any leftover references to WizardKind or browsers::full::Task elsewhere, including tests, need a look too. Behaviour should not change. A test should pin down that backup still dispatches to runBackup and restore to runRestore, for both the selective and full windows.